Building code that fills the HTTP structs (the request, the response, the client options) with designated initializers that leave out some members is not warning-free. The build should stay warning-free when those members are omitted, and the structs should behave as they do now.

Today some members of `Response`, `HttpOptions` and `Request` have default member initializers: `status`, `method`, `timeout` and `max_body`. The others do not: `reason`, `headers`, `body`, `base_url`, `default_headers`, `target` and `query`. Callers and tests build these aggregates with designated initializers that name only a few fields. For every omitted member that has no initializer, the compiler probably reports a missing-field-initializers warning, and a warnings-as-errors build would fail on it. The test helper `Reply`, used as `Reply{.body = "{}"}`, has the same gap, so I give it the same treatment.

I could turn the warning off or spell out every field at each call site. The first hides real omissions, and the second adds noise everywhere. An empty `{}` initializer on each of these members gives the value they already had, an empty string or an empty container. The structs stay aggregates, and existing code means the same. I realign the trailing comments so they stay in one column. For a test, the designated-initializer uses should compile cleanly with warnings enabled.